The check that warns a file was already transmitted does not work the same way everywhere, and the message does not say which station sent it. The batch command's check-only and send modes should judge earlier sendings from what the local database records, the same way the declaration window does. The accountant's document should come from the one stored accountant record, not be handed in separately.

Right now `checkOnly` calls `RowChecks::check` with only the row data, the taxpayer and its list. It has no database handle, so any earlier-sending judgement it makes cannot use the recorded sendings. Meanwhile `run` works out an `accountant` string, passes it into `send`, and `send` copies it into `BatchQueue::Setup::accountantDocument`. The window keeps its own `m_accountantDocument` as well. That gives two places for the same fact, and the test fixture suggests they can drift: the stored document carries punctuation ("123.456.789-09"), and every sender is meant to put it in the address as stored. So I am dropping the field from `Setup` and letting the queue read the stored contador itself. That removes the extra parameter on `send` and the `setup.accountantDocument` assignment. Whatever `run` does to obtain `accountant` needs a look, since the send path no longer uses it. I am passing `db` into `RowChecks::check` because it already sits in `checkOnly`; opening another connection inside would be needless.

The window test now asks `SendingRule::judge` with a `LocalDb`. The question text names the sending station through `thisDesk()`, so the repeat check is one shared rule. Tests should fix three things. A batch run must address requests with the punctuated document from `replaceContador`, with nothing set on `Setup`. The check-only mode must still report "pronto", or the one-line reason, per row. An earlier sending found through the database must block a row. The window and batch tests have to follow the `Setup` change.